Converting a folder of publications to PDF uses far too much memory when several workers each draw a large metafile picture at the same moment. A poster's WMF or EMF drawn at 300 dpi can run to tens of megabytes of pixels, and each worker holds one through the draw and the encode. Peak memory for a folder conversion should stay bounded while small pictures still convert in parallel.

Today convert_picture_bytes picks an action with choose_action and switches on it directly. Every worker thread draws whatever it meets at once, so N workers that each hit a big WMF or EMF hold N full RGBA rasters together. That is the peak I want to cut. The drawn raster is most of what a conversion holds during draw and encode. For metafiles I know the size before drawing: target.width × target.height × 4. So I can gate on that. Bitmaps only reveal their size after decoding, so I can't gate them up front, and I leave them running side by side.

I'll compute the action first. When it is DrawWmf or DrawEmf and the target is at least 16 MiB of pixels, I take a unique_lock on a process-wide function-local static mutex, which gives large drawings turns. The lock is held until the function returns, which covers the encode too. I compute the product in uint64_t so a huge target can't overflow. Pass-through actions never lock. This fits with other changes going in: the kept-pictures budget drops to 16 MiB, so a large picture is let go and decoded again for the PDF, and the PNG reader deflates grey rows as they arrive. A test could check that two large metafile conversions on separate threads never overlap, while small ones still run concurrently.